The sound tests loop over the sample slots with a hard-coded 17 as the last slot, and the bank itself is sized with a bare 18. If a sample is added or the slot list changes, the tests and the bank quietly drift apart. The tests should follow the same definition of the last sample slot that the game uses.

Right now both sound tests check slots by counting to a literal. The start-up test requires slots 1 through 17 to be non-zero and slot 0 to stay zero. The silent-device test requires slots 0 through 17 to be zero. Meanwhile soundBank is declared as a std::array of 18. Nothing ties these numbers together, so they only agree by coincidence. I am naming every sample slot in the sound header, ending with a lastSampleSlot constant, and sizing soundBank as lastSampleSlot + 1. The tests should then loop up to lastSampleSlot as well.

I could loop to soundBank.size() - 1 instead. But that would only prove the array is full, not that every named sample was loaded. lastSampleSlot is the real limit, and the array is now built from it. The bounds stay inclusive so coverage is unchanged: 1 to 17 in the loaded case, 0 to 17 in the silent case, and the separate check that slot 0 is never filled stays as it is. This goes along with the wider switch from bare numbers to named constants in the other tests.